The server exposes no operational figures. There is no way to see how many bytes it has sent to clients, and no plain-text response suitable for serving a metrics page. We want a metrics endpoint that reports transport statistics such as connections, body budget in use, and bytes received and sent, along with upload outcomes and database lock waits. The bytes-sent figure has to cover everything the response path writes, including file bodies. It matters for capacity planning and for diagnosing slow clients.

Today ResponseWriter::WriteSome sends a response's header bytes with SendSome and then streams the file with SendFileSome, advancing sent_ and file_sent_. Nothing records the total. I'll keep a single process-wide relaxed atomic counter here, declared extern in the header. I'm choosing this over a counter per writer because the connection loop also writes outside ResponseWriter (the 100-continue line in BeginBody) and can add to the same counter. ReadTransportStats can then just load it. Relaxed ordering is enough because the counter is a statistic and orders nothing.

There are two subtle points. SendSome returns r.bytes, so I add r.bytes before checking failed or would_block. A result that is both failed or blocked and partial still counts, and one that sent nothing adds zero. SendFileSome advances file_sent_ through its pointer, so I snapshot the value beforehand and add the difference rather than relying on r.bytes. For the metrics page itself I also need a 200 text response with a caller-chosen content type that is marked no-store. I'll add TextResponse beside JsonTextResponse and HtmlResponse.

A test should send a response with both a header and a file and check that BytesSent grows by the exact total. It should also check that a response interrupted by would_block still ends at the right count once it has finished across several calls.